The simulated-system rules test still carries a full-disk case: whole-cluster free space, a write failing with disk-full, and the part that fitted staying on the disk. Free space counted in whole clusters belongs with the drive tests, so this file repeats them. Each rule should be pinned in one place, so this file should keep only short names, lookup, sharing and deletion.

The file's header says it covers short names and lookup, sharing and deletion, and a full disk. FullDiskKeepsWhatFits sets up a 4096-byte removable drive A:. It writes 1000 bytes, which the comment says take two 512-byte clusters, and expects FreeSpaceEx to report 3072 free. It then opens A:\NEW.001 for a 5000-byte write, expects err::kDiskFull, a clean Close, and a file length of 3072. The drive tests already deal with capacity and free space per drive. FreeSpaceEx on the simulator now also records a no-disk box when a not-ready drive is queried without the fail-critical-errors error mode set, and that behaviour is checked in the drive tests. Keeping the whole-cluster check here as well means two places to update when the drive rules move.

I'll delete the whole test and reword the header so it says free space by whole clusters is the drive tests' concern. Two things should be checked first. One is that the drive tests really do pin whole-cluster free space. The other is that some remaining test still asserts that a write past the disk's end fails with kDiskFull and keeps the bytes that fit. SimFile::Write still returns kDiskFull when fits is less than size, so that rule must not lose its only test. SharingAndDeletionRules and the other tests stay as they are.